When a POST request fails after it has already been sent, the client retries it, for example after a read timeout or a dropped connection. The service may have acted on the first POST, so the retry can create a second job. Such failures should raise VORAError and not be retried. Failures where no connection was ever made should still be retried.

The file has a local helper, is_instance, which looks up the global isinstance and a global class at the moment of use. It calls the builtin directly when the name still refers to it, and otherwise calls whatever the name is bound to now. The new outcome-unknown check needs the same logic, but its argument is a tuple of httpx classes (ReadTimeout, WriteTimeout, ReadError, WriteError, RemoteProtocolError), not a single global name. I am moving the dispatch into a non-anonymous apply_isinstance that takes the isinstance already looked up and the classes already evaluated. Copying the dispatch into the other file would let the two versions drift apart.

Order matters. The caller has to look up isinstance before it evaluates the classes, because that is the order Python uses when it evaluates isinstance(e, (...)). is_instance keeps that order by fetching test first.

Tests should cover three things. First, a POST that fails with ReadTimeout raises VORAError with the "Request outcome unknown" message and makes no second attempt. Second, a GET that fails the same way is still retried. Third, a ConnectError on a POST is still retried. A test where the global isinstance is rebound would check the fallback path.